Evaluating a dealt hand is too slow for bulk work such as strategy tables and whole-deal sweeps, especially on targets without a hardware popcount instruction, where each popcount becomes a library call in the inner loops. Every evaluation also re-sorts the hand and rebuilds each held subset before looking up its table index. Evaluation and class counting should get faster without changing any result: the same numerators, draw counts and class counts, for sorted and unsorted input alike. The shared draw tables should also be set up lazily without relying on the mutex header.

Right now `HoldEvaluator::evaluate` builds a `SortedHand` by filling an index array, running `std::sort` on it with a lambda and copying the cards across. Then, for each of the 32 hold masks, it calls `hand.subset` to copy the held cards into a scratch array and `setIndex` to loop over them and sum binomials. At the end it remaps every mask through `toGiven`. Popcounts show up in `Tally::handClass`, in `HoldValues::draws`, in the flush check of the draw walker and in the sign of the inclusion–exclusion term in `classCounts`. All of them are `std::popcount`, which can turn into a slow call where the target has no native instruction.

For the bit counts I'll use a constexpr table of 1 << 13 bytes, built from n[m] = n[m >> 1] + (m & 1). Thirteen bits is enough for the rank sets, which are the widest masks involved. The hold masks are only five bits. The lookup is only valid below 8192, so every caller has to pass a rank set or a hold mask and never a wider word. I'll check each of the call sites against that limit. A second constexpr table, indexed by a 5-bit mask, lists the positions of the set bits in ascending order. With it, `evaluate` can read held cards straight from the sorted hand with no per-mask copy. Since the sorted cards ascend, the positions come out ascending too, and the combinatorial index is c[p0] + C(c[p1],2) + C(c[p2],3) + C(c[p3],4). That matches `setIndex`, because its first term is C(x,1), which is just x. The full hand goes to `quickClass` as `c.data()`. That is the same sorted array `subset(31)` would have produced.

Five elements are better served by an insertion sort than by `std::sort` with an index comparator, and it can swap `cards` and `from` in step. While it runs it can note whether any swap happened. When none did, `from` is the identity, and the numerators can be copied over in one move instead of being remapped mask by mask. Callers who already pass sorted hands, which is probably the common case in sweeps, skip that step altogether. Equal cards can't occur in a real hand. Even if they did, the strict `>` comparison keeps the sort stable, so the mapping stays well defined.

`forDeck` uses two `once_flag`s and leaked heap pointers. Function-local statics already give thread-safe one-time construction, so two statics, one per deck size, do the same job and the `<mutex>` include can go. One difference is that the tables will now be destroyed at program exit instead of leaking. That only matters if something evaluates hands during static destruction, which probably doesn't happen but is worth a search. `<thread>` stays, since other code in the file still uses it.

`classCounts` keeps using `subset`, because `addCounts` needs the actual sorted cards. There only the popcount changes. `HoldValues::value` and everything after the numerator copy in `evaluate` stay as they are.

Tests should check `bitCount` against `std::popcount` for every value below 8192. They should check every row of the positions table against the bits of its mask. They should compare `evaluate` with the old subset-plus-`setIndex` path for random hands in every permutation, for both 52- and 53-card decks, confirming that sorted and shuffled inputs give mask-for-mask identical numerators. They should compare `classCounts` and `draws` with values known beforehand. Finally, `forDeck` should return the same object on repeated and concurrent calls.